The Highlighting dialog is hard to use. A line takes the colours of the first rule it matches, yet rules cannot be reordered, and a new rule goes to the bottom, where earlier rules win over it. The colour lists use palette jargon ("Placeholder text", "Alternate base", "Visited link") and show no sample of each colour. Coloured text on a light background is too faint to read easily. Rules should be reorderable with buttons and by dragging. Colours should have plain names and swatches. Rules saved under the old names must keep working.

Today the dialog is a QTableWidget with three columns. Each row holds a QComboBox as a cell widget in both colour columns, filled from HighlightColourNames. That list starts with "", then the tones, then eight palette roles under Qt's own names: Text, Base, Alternate base, Highlight, Highlighted text, Link, Visited link and Placeholder text. GetRules reads each combo's current index back into that list. Add always appends, and Remove drops the current row. Nothing lets a rule change its position, so a rule added to catch something specific never fires if an earlier, broader rule already matches. The way around that is removing the earlier rules and adding them again below it.

Reordering is hard while the colours live in cell widgets. A cell widget belongs to the view, not to the item, so taking a row out and inserting it elsewhere loses its combos. Dragging rows in a QTableWidget also tends to drop into cells rather than between rows. So I will switch to a QTreeWidget with no root decoration. I will keep each colour name in the item's data under a user role and edit it through a QStyledItemDelegate that opens a combo box only while editing. With the name in the model, takeTopLevelItem and insertTopLevelItem carry it along, and GetRules simply reads the roles. For dragging I use InternalMove and make only the invisible root accept drops. Items get ItemIsDragEnabled but not ItemIsDropEnabled, so a row can never land inside another row. Move Up and Move Down buttons handle keyboard use. Add inserts an empty rule at the top, since a new rule is usually meant to win, and opens its expression for typing.

For the names, I will offer six theme colours under plain labels, each marked "(follows the theme)": Text, Dim text, Link, Selection, Selected text and Background. Saved settings and the default rules still carry the old names. A mapping from former to current names therefore feeds both ResolveHighlightColour and the dialog's loading. Visited link folds into Link, and Alternate base folds into Background, because users do not tell these apart. A rule that round-trips through the dialog gets saved under the new name. The VERBOSE default moves from the placeholder role to the Grey tone. Each choice gets a 16-pixel swatch icon, both in the dropdown and in the cell. "" resolves to an invalid colour, so its swatch is transparent and its cell reads "(none)".

Keeping the swatches current needs a hook on the model's dataChanged. I redraw a row when the roles include the colour role, or when the role list is empty. ShowColours only sets the text when it actually differs, which keeps that redraw from looping on itself. Pressing Enter to finish editing a cell must not close the dialog, so every action button gets setAutoDefault(false). Remove deletes the current item, which is harmless when there is none.

Contrast also needs a fix. A tone used as text on a light base is currently drawn at HSL lightness 85, which is faint. I will drop it to 70 so it stands at least 4.5:1 from the base. The dark-base values and the background values stay as they are.

The header's accessor now returns a QTreeWidget, so the existing test that emptied the table with setRowCount(0) has to call clear() instead. I still need to check other callers of GetTable. Tests should confirm that old names map to their new ones and still resolve to colours, and that unknown names stay invalid. They should also confirm that AddNewRule puts the rule first, that MoveCurrentRule respects both ends and keeps colours with the moved row, and that GetRules returns names, not indices.